The window classes still carry short, unclear names: the splash is `Inicio`, the chooser is `elegir`, the radio window is `radi`, the tray window is `systra`, and so on. Headers, test fixtures and the form names that tests look up by string all use these names. Anyone reading a test has to already know what each name means. The windows should be known by descriptive English names, both as types and as registered form names. The splash tests should read and behave exactly as before: the same timings, the same hand-over to the chooser, the same checks.

The splash tests currently include "app/Inicio.h" and "app/elegir.h". They hold an `Inicio*` in the fixture and find the chooser with `find<elegir>()`. The hand-over tests use bare strings with `isLoaded("Inicio")` and `isLoaded("elegir")`. Each of these names depends on what the form classes are called and on what name `Forms` registers them under. So once the project renames the windows, this file stops compiling, or its string lookups quietly stop matching.

The rename applies across the whole project. The splash becomes `SplashWindow` and the chooser `ChooserWindow`. Elsewhere `radi` becomes `RadioWindow`, `systra` becomes `TrayWindow`, `tvquelvar` becomes `TvWindow`, `volumini` becomes `SmallVolumeWindow` and `skin` becomes `BackgroundChooser`. `sistema_ini` becomes `Settings` with a `write` method, and some headers move into `base/` or `windows/`. The headers here become "app/SplashWindow.h" and "app/ChooserWindow.h". The string lookups have to change too. The fault tests change in the same way, to check `isLoaded("SplashWindow")` and react to `formLoaded` with "ChooserWindow", so `Forms` probably registers each form under its class name. An old string left behind would not fail to compile. It would just report "not loaded", and a check like `EXPECT_FALSE(isLoaded("elegir"))` would keep passing by accident. That is why I need to grep for every quoted old name, not rely on the compiler alone.

I could keep the old names as registered aliases, or leave the form strings alone and rename only the types. Either choice would leave two vocabularies and keep the silent-mismatch risk alive. Renaming type and string together keeps each check honest.

Nothing about behaviour changes. `HandsOverToTheChooserFiveSecondsAfterTheCounterPageArrives` still advances 1200 ms, announces, then advances 4999 ms and expects the chooser not yet loaded. It then checks that a second announce does not put the hand-over off, and that the chooser shows after one more millisecond. `HandsOverLikeTheDownloadWhenTheCounterPageFails` fails the page with a 404 after 300 ms. `HandsOverAfterTenSecondsWhenTheCounterPageNeverAnswers` waits 9999 ms and then 1 ms. The `SetUp`, the `progress()` read of `Label1`, and the `fakeBrowser(splash, "WebBrowser1")` helper stay as they are. That is because the member names inside the window keep their names.

The tests pin down the registered names themselves. They show the splash is loaded under "SplashWindow" until the hand-over and gone after it, and "ChooserWindow" is absent until the exact millisecond and then visible. These are the checks that would catch a form registered under the old name. Other suites need the same treatment, including the tray test's icon loop over all five window names and the background chooser's `isLoaded`.